When a mail restore fails and the old mail files cannot be moved back either, the user is still told their current mail is untouched. It is not: the files sit in a holding folder. The user needs to be told that folder's path, both immediately and in the end-of-run report.

Today TellMailNotRestored copies outcome.problem into run.report.mailProblem and then goes on to the archiver-result handling. Nothing separates "the new mail was refused, the old store is intact" from "the old files were moved aside and could not go back". The window probably still suggests the mail is where it was, which is false in the second case. The outcome has to carry the holding folder, which I am calling unrestored. When it is non-empty I append the folder to mailProblem, push a failure naming it, show a Critical "Failed" message with the same path, and return early, since the archiver details do not matter then. When it is empty, I push the "current mail data remains" failure, so the end-of-run summary lists the mail too.

In the same spirit, RestoreReport::Complete should also count skippedKeys and refusedDeletions. The test should make moves into the store and out of the "~vorn-old" folder fail. It should then check that the old file is in the holding folder and that the exact Failed text appears. It should also check that the last message and mailProblem both contain the folder path.